The kioskshot tool should print the same thing in every locale. Once the Qt application is up, the "scale NN.NN%" figure in its summary line can come out with a comma instead of a point, depending on the locale Qt set. That breaks scripts that read the output. The WIDTHxHEIGHT size argument is also read loosely: stray text after the numbers is accepted. The scale should always print with two decimals and a point, and a malformed size should be rejected with the existing usage message and exit code 2.

Today the summary line formats `kit::Application().nScale()` with printf's "%.2f". It runs after the Qt application exists, and Qt probably changes the C locale, so the decimal separator follows the user's locale. The optional fifth argument is parsed with `std::sscanf(args[4], "%dx%d", ...)`. That only checks that two conversions happened. It accepts trailing junk like "800x600abc", skips whitespace before the height, and gives no defined result when a number is out of range.

The project is moving number text onto shared, locale-independent helpers. The bench tools and the table code are switching from strtod, strtoul and snprintf to `kit::parseInteger`, `kit::parseNumber` and `kit::fixedText` from NumberText.h. I'll use the same helpers here rather than fix the locale locally, for example by resetting LC_NUMERIC, which Qt may depend on. The scale becomes `kit::fixedText(nScale, 2)` printed with %s. The integer-only "%dx%d" in the same line is not locale-sensitive and stays.

For the size, I split the string_view at the first 'x' and parse each half with `parseInteger<int>`. If there is no 'x', the height is nullopt. Either half failing prints "kioskshot: the size is WIDTHxHEIGHT" and returns 2, as before. I assume `parseInteger` rejects empty text, trailing characters and overflow, but I'll check that in its implementation.

Tests should pin down three things:
- Under a comma-decimal locale, the printed scale uses a point.
- "1024x768" sets both dimensions.
- "1024", "1024x", "x768" and "1024x768z" are all rejected with exit code 2.